When the buffer's correction factor F comes out negative (for example, an idle farm drawing power before the window), the window's results file shows a negative estimated power for a valid sample. An excluded sample shows the authorised power, which reads like a real estimate. Also, if the power model answers NaN for a sample, the NaN ends up in the results file. Estimates should stay between 0 and the authorised power. Excluded rows should show their marker when F is not positive. A non-finite model answer should stop the window with a message naming the sample and write nothing.

Today CalcularVentana computes the adjusted power as the minimum of F times P_sin and PAut for every row. With a buffer whose first sample has a measured power of -0.5 against a modelled 10, F is negative. The valid sample's estimate, F times 20, is then a negative farm power. The excluded sample's marker times a negative F becomes a huge positive number, capped at PAut. The existing test MuestraExcluidaNoSumaEnergiaConFactorNegativo currently pins exactly that: -0.5/10·20 for the first row and PAut for the gap row. It also checks that neither adds energy. Nothing there checks that P_sin and P_teo are finite either, so a NaN from the estimator flows straight into the written rows.

I split the rule by validity. A valid sample's estimate is clamped to the range from 0 to PAut. An excluded sample keeps its marker scaled by F while F is positive. When F is not positive it shows the bare marker, so a capped product never passes as an estimate. Clamping both cases the same way would hide the exclusion, because the gap row would read 0 or PAut. For non-finite model output I would rather throw than clamp or write a placeholder, because a NaN means the model failed. The check goes right after the estimate is fetched, and the message names the sample index, its time, the series file, the speed and the direction. The theoretical model gets matching guards: Simular floors the limit at 0, and ResolverMeteo refuses a non-finite wind or density. Those are tested elsewhere.

In this test file, the negative-factor test now expects 0 for the first row's Paj and -111111 for the gap row, which is the marker value I expect there. R and E_aj stay 0 and no energies are recorded.

For the NaN case I add a small estimator that derives from TEstimadorLineal and sets PSin to NaN when the speed is 41. It needs a Copia override so the copies made for workers keep the behaviour. The new test runs the buffer series through a window of 5 and 2 and expects an Exception. The message must contain "El modelo dio una potencia que no es un número finito para la muestra 6 (". The result folder must be absent or empty, so no partial file is written.